The initializer list in asynchronous_ending_signals has its columns out of line. SIGABRT and SIGVTALRM sit in misaligned columns, so the two rows no longer line up. Fix the whitespace so the list reads cleanly and matches what the project's formatter would produce, with no change in behaviour.

The function builds a vector of the asynchronous ending signals, from SIGHUP through SIGSTKFLT, and then appends every real-time signal from SIGRTMIN to SIGRTMAX. The contents are right. Only the layout is off. On the first row there is extra padding after SIGQUIT, which leaves SIGABRT in a column too narrow for the SIGVTALRM below it. On the second row, SIGPROF carries padding that does not match the SIGVTALRM entry below SIGABRT. The columns drift, and a formatter that aligns array initializers would probably flag or rewrite this.

I am re-padding the two rows so each column is as wide as its widest entry: SIGQUIT over SIGPROF, and SIGABRT over SIGVTALRM. I am keeping the same signals, in the same order, on the same two lines. I am not reflowing the list into one signal per line, because that would make a purely cosmetic fix bigger than it needs to be. Nothing else depends on whitespace, so no test needs to change. The existing tests of the signal set should pass as before.